Building the SMARTS substructure screen for a molecule is slow when the molecule has rings of the sizes that the two-ring patterns (fused rings, ring frameworks) and the ring-plus-chain exo patterns name, but those rings are not arranged as the pattern asks. The general search then walks every ring path from every start atom before it gives up, and the odd-ring check does the same for each cycle size in turn. The screen bits should come out exactly as they do today, with molecule screening fast on such ring systems. Query screening should not change.

Today SmartsMakeScreen passes the fused-ring and ring-framework pattern lists to SmartsApplyAll, and each ring-exo pattern to Steps::Apply, whenever oddRings is set or the pattern does not need an odd ring. Every one of these patterns ends up in the general subsearch. The patterns are built from `*` atoms and `~` bonds, so the search can only match atom by atom. On a molecule that has rings of both requested sizes, but not sharing a bond or not joined by the right chain, it explores every ring path before it answers no. SmartsHasCycleOfSize also runs KxScreenRingPattern(s)->SingleMatch(g) once per size in {3, 4, 7, 8}, and each run walks the rings again.

The molecule's rings are already listed once per molecule in the scope, and these patterns only ask how two rings lie, or how a ring and a chain lie. The cheaper route is to describe each pattern's shape once, when the creator is constructed, and then answer from the ring lists. For single-bit patterns this is a yes/no on a ring pair. For counted patterns it is a count capped at the highest threshold, which is all KxScreenSetBitIfAtLeast needs. The cap is the maximum threshold, floored at 1. I'm keeping the shape parsing (KxSMARTSScreenRingPairOf, KxSMARTSScreenRingChainOf) and the ring-list matching in a separate ring-pair source, so the creator only stores per-position optional shapes next to its lists. Positions that do not parse, failed patterns, and single patterns with kKxScreenNoBit stay null and keep the general path. For counted pair patterns I only accept fused pairs, because counting unique matches for linked pairs by hand is easy to get wrong.

Patching SmartsApplyAll globally would be the wrong move. The shortcut only applies to molecules, and queries (Steps::kMolecule false) must still go through the general matcher on the query's own atoms. So the new wrappers branch under `if constexpr (Steps::kMolecule)`. Every case the shortcut can't decide falls back to Steps::Apply. The counters return std::optional, and nullopt means "don't know, ask the search". That keeps correctness tied to the general search in any case I didn't anticipate, such as a molecule outside a scope.

For SmartsHasCycleOfSize I'll look up KxScreenMoleculeScope::For(g). When a scope exists I ask scope->HasRing(s), which settles all sizes in one cycle walk and caches the result. Without a scope, I keep SingleMatch. I still require KxScreenRingPattern(s) to be non-null, so a size the pattern table lacks answers the same as before. Whether HasRing really means "simple cycle of size s", matching the pattern and not just the SSSR, is something I need to check in the scope.

Edge cases I need to cover: the search budget. If the thread's budget runs out, the general search answers no match, so the ring-list walkers must spend budget the same way and give the same answer. Bridged, spiro and caged systems, where two rings share more than one bond or only an atom, must not count as fused. Unique-match counting has to collapse symmetric embeddings the way the general search does. Chains must avoid atoms of either ring and must not revisit atoms. The constructor fills fusedRingPairs_, ringFrameworkPairs_ and ringExoChains_ after the Register calls, so the lists are already complete at that point. The header needs the new structs, the accessors and the members.

The test should take every pattern with a shape and assert the expected number: five fused patterns and all fourteen frameworks, nineteen in total. It should run a few hundred ZINC records plus hand-built fused, bridged, spiro, adamantane-like, cubane-like, macrocycle and linked systems. For each molecule and shape, it should check that the ring-list answer exists and equals SingleMatch. For fused counted patterns it should check that the uncapped count equals KxScreenPatternCountMatches, and that a cap of 2 yields min(count, 2). Ring-chain counts should be checked against the general search in the same way.